When a host stores a parameter's normalised position as a 32-bit float and hands it back, a whole value can come back a hair below itself. Whole-number displays then read one less than the real value, for example "1" instead of "2". Display texts keyed to whole values show the wrong label or no label. Values at the top of a range are affected too. Texts with decimals already round and are fine. Whole-number readouts should show the intended value. Values that really sit below a whole number should still be cut down as before.

IParam::FormatValue maps a normalised position to a value and then uses TruncatedInt on that value. It does this both to look up a display text and to print when displayPrecision is 0. Truncation is exact, so a value like 1.99999999 that a float position produced prints as "1", and display text 2 is never found. The cause is float quantisation of the position. The noise it adds scales with the range (max − min), and probably with the shape exponent for non-linear params. So a fixed epsilon is wrong. I'll snap the value to the nearest whole number only within a tolerance derived from the range, using NearestDecimalWithin and FloatPositionNoise, scaled by std::max(1.0, shape). Then I truncate that snapped value. Rounding the value outright would be wrong, because 1.99 or 1.9 must still read "1".

Negation needs care. With negateDisplay I should negate the snapped value before truncating, so a small negative noise still reads "0". The value itself stays untouched; only the text changes. The test should pin down several cases: near-whole values on both sides of a whole number, genuinely fractional values, negative offsets like −2.9999999 → "-3" and −2.7 → "-2", and a display-text lookup. It should also sweep every whole value of a 1 to 300 range through a float position and back.